When two outlines are joined through the index, other rings that were known to be apart from either piece are kept apart from the union only if they are clear of one box that covers every edge that changed, padded by the longest of those edges. That test is too coarse. One long changed wall widens the margin around every short changed edge, and the covering box takes in empty space between them. Rings that are plainly still apart then lose that standing and get checked again. Each changed edge should be judged only by its own extent and reach, and the join results must stay the same.

Today `ChangedEdgesBox` compares the edges of a piece's ring with the edges of the joined ring, matching them bit for bit and counting repeats. It returns a single box that covers all the unmatched edges, the longest of their lengths, and whether any edges differ at all. In `JoinByIndex`, each ring `z` in `apart[from]` other than `other` goes into `kept` if nothing changed, or if its `ringBox[z]` is `BoxesApart` from that single box with a margin of `awayFor(std::max(longest, longestEdge[z]))`.

The coarseness comes from two places. The margin is set by the longest changed edge, so a short changed edge far from the long one still gets the long edge's reach. The covering box also spans the gap between changed edges that sit in different places. Both make the test say "not apart" more often than needed. As far as I can tell this is over-caution rather than a wrong answer, because a ring that drops out of `kept` is probably just rechecked later. The cost is the extra work on long rings, where it hurts most.

My plan is to return the changed edges themselves, each as its own box with its own length, in a small `ChangedEdge` struct, through a new `ChangedEdges` that returns a vector. A ring is then kept only if it is `BoxesApart` from every changed edge, with the margin `awayFor(std::max(e.length, longestEdge[z]))` for that edge. I considered a middle path: clustering the edges, or keeping the union box but using per-edge reach only at the ends. That adds rules without a clear gain. The per-edge test is exactly the statement in the comment, that a long wall's shadow reaches no further at its short ends. The extra cost is the number of changed edges times the number of apart rings, and `std::all_of` stops at the first edge that is too close.

On edge cases: when nothing changed, the vector is empty and `all_of` returns true, so the ring is kept. That matches the old `!any` branch. The old code went out of its way to carry a NaN length through, because `std::max(longest, NaN)` drops the NaN, and the comment said "not a number stays: it is then away from nothing." With one edge at a time, I pass the edge's own length first to `std::max`. A NaN there comes back out, so only the edge with a NaN length is affected, and that edge still blocks keeping the ring. It is no longer poisoning the test for every edge. When `longestEdge[z]` is NaN and the edge length is not, `std::max` returns the edge length, which is the same as before. I also move the `z == other` check to an early `continue`, so that the edge loop never runs for `other`. The erase from `apart[z]` still happens before that check, as it does now.

Beyond this, `ChangedEdgesBox` goes away, and I need to check for any other callers. The `Cover` helper was only used here as far as this function goes, so I should also check whether it is still used anywhere else or becomes dead code.

A test should join two rings that share a long wall, next to a third ring that sits within the long wall's reach of the old covering box but clear of every changed edge by that edge's own reach. After the join, that ring should still be marked apart from the union. Alongside that, the join results from the index path should still match the plain search on the existing cases. A case with no changed edges should keep every apart ring, and a case with a degenerate, non-finite edge should not keep rings near that edge.